The XMLPD value types hand out their type atoms as mutable QVPSAtom pointers, although an atom is meant to be shared and never changed. Callers such as the namespace code want to hold these atoms as const pointers. Type identity should be reported as read-only, consistently across all value classes.

Today XMLPD_Base declares the pure virtual GetType() returning a plain QVPSAtom*. Every concrete class follows suit, and its static TypeAtom() also returns a non-const pointer. XMLPD_Rect is one of these. That lets any caller write through an atom that is probably interned and shared. It also clashes with code that stores atoms as const QVPSAtom*, for example the prefix in the namespace class. I am changing the base signature to const QVPSAtom* and changing every override to match: Rect, Real, Integer, RealList, Matrix, XYPair, and any others. A C++ override whose return type is a pointer to a more-qualified type conflicts with the base declaration, so this cannot be done piecemeal. TypeAtom() becomes const too, so GetType() can return it directly.

Alongside this, the Rect header includes psio/Rect.h instead of psutil/QVSRect.h, since the rect type's header now lives in psio. The .cpp definitions and any callers that compare or store these atoms probably need their types updated. Tests should confirm that GetType() still equals TypeAtom() for each class and that distinct classes report distinct atoms.